When the line-rate probe finds no answering baud rate, the checklist message box tells the user what to check but not what to do next. It should end by telling them to click “查询” to retry, and the checklist text should follow the UI language rather than being fixed.

Today the test `NothingAnswersWalksEveryRateThenShowsTheChecklist` expects the single message box text to equal `CModuleSetupEngine::ProbeChecklistText()` exactly. So when every rate goes unanswered, the user gets the checklist with no closing prompt. The status still reads "没有检测到模块应答的串口波特率", and the run is no longer waiting. I want the box to end with an instruction to retry through 查询. The checklist should also be produced per language, so `ProbeChecklistText` needs to take an `EUiLanguage`. Keeping the retry sentence outside the shared checklist probably lets other callers reuse the checklist without that tail.

The test should pin down the exact concatenation for `EUiLanguage::Chinese`: the checklist followed directly by "检查后请点击“查询”重试。". It should still expect one message box, eleven "AT\r\n" writes, a single probe end at 0, and the unchanged status. Other callers of `ProbeChecklistText` will need to pass a language, and that still needs a look.